The run history keeps no size for the letters a run sends. When the files go out in several letters or as an archive, nothing afterwards can say how large the biggest letter was. The check of the mail server's size limit then says nothing about the last run, even though that is exactly the case where a letter could come close to the limit. Each run record should keep the size of every letter it sent, so the check can name the largest. Existing history lines, which carry no sizes, must still read as before.

Right now the record's letter part holds a count (`letterCount`), the archive name, and the accepted, refused and oversized lists, but no per-letter sizes. `letterBytes` in the check can only work out a size when there is exactly one letter and no archive, by adding up the files' sizes. For split or archived sends it returns 0. That is why the SMTP size check stays silent about the last run in those cases. The run outcome already carries `letterSizes` next to `letters`, so the data exists but is lost at `fillFromOutcome`.

The plan is to add `letterSizes` to `RunRecord` and copy it in `fillFromOutcome` next to `letterCount`. `toJsonLine` writes it under the letter object as a "sizes" array, but only when it is non-empty. That keeps lines from runs without sizes the same shape they had, and keeps one-letter records tidy. `fromJsonLine` reads the array back with the same `fileSize` helper used for files, so a missing key simply gives an empty list.

I could have summed the sizes, or recorded only the largest. But the server limit applies to each letter on its own, and keeping the whole list costs little. It also leaves room for later reporting. `letterBytes` then takes the maximum element, clamped at zero. If the list is empty it falls back to the old single-unpacked-letter rule, so older history still works.

The test should show five things. A record with no sizes writes no "sizes" key and reads back empty. A record with two sizes writes the exact array and reads back equal. `fillFromOutcome` carries both `letters` into `letterCount` and the sizes across. On the check side, three letters with sizes must report the largest one, not the first, the last or the sum. An old three-letter record with no sizes must still say nothing about the last run.